When a quoted field is followed by blanks and then more text, the parser drops the blanks and glues the words together. For example, "Whose Line Is It Anyway?" Episode #2.7 comes out without the space before Episode. The blanks should stay in the field. They should be dropped only before the delimiter, a line break or the end of input. This must hold with quote repair on and off, and must stay fast even on huge blank runs.

The after_quote loops in both parsing paths step over each blank one at a time. When they reach ordinary text, the text is taken or cut from the current position, so the blanks already passed are lost. Quote repair's closes_field already looks past blanks with skip_blanks before it checks for the delimiter, a line break or the end of input. It guards the skip so that a blank which is itself the delimiter (a tab or a space delimiter) is never skipped. The after_quote paths should make the same decision from the byte after the whole blank run. They should not decide blank by blank: a look-ahead repeated for each blank would be quadratic on long runs.

I'll pull that guarded skip out of closes_field into an after_blanks helper. closes_field and both after_quote sections will call it. When the run ends in text, the piece will start at the first blank, or the blanks will be appended to text, and parsing continues in unquoted from after. Otherwise the field completes and at moves to after, or one past it at the delimiter. The existing expectations for "ab"  cd and the repair-off cases change to keep the blanks. New regression tests should cover tab and space delimiters, CRLF, and end of input. There should also be a 10 MB blank-run test to pin down linear time.